The document window shows no rulers. The view forces both off even when the arrangement asks for them, and refreshing the rulers does nothing. Users can't see the caret's page and paragraph against a horizontal or vertical scale, and they can't drag indents or tabs there. The horizontal ruler should sit above the view and the vertical one to its left, shown wherever the window's arrangement calls for them. Each should stay current with the document, and a ruler drag should end when the window's mode is cancelled.

Right now TDocView's RefreshRulers and RefreshHorizontalRuler are empty inline overrides. ArrangeControls clears m_controls.Ruler and m_controls.VerRuler before asking the core for bounds, so the layout never sets aside room for rulers. Metrics fills in only ScrollBarExtent. To fix this, the view will own two TRulerWidget children, a horizontal one and a vertical one, created hidden in the constructor and held as m_horRuler and m_verRuler. They get placed through the same place lambda the scroll bars and nav panel use, so they show or hide exactly where the arrangement says. I'll stop overriding the controls, and Metrics will report a RulerSize. That size is the larger of the corner square that holds the tab selector and the band's offset and height plus the left indent's box.

The refresh overrides should only call UpdateFromDocument on a ruler that is visible, so a hidden ruler costs nothing. RefreshRulers goes through RefreshHorizontalRuler for the top ruler. I also need an IsRulerDragging override reporting either ruler's drag, and CancelMode has to cancel both rulers' modes. Otherwise a drag could outlive a cancelled window mode. I'll expose HorRuler and VerRuler accessors, probably for the form logic and for tests. Tests should check three things: hidden rulers stay hidden and aren't updated when the arrangement omits them, visible rulers get the bounds the core computes, and CancelMode clears a drag in progress.